Right-clicking in the table view opens the row-menu popup from three places: the row-numbers pane, the grid pane and the grid title bar. Each place builds and tracks that popup with its own copy of the same code. Any fix or tweak to the menu has to be made three times, and the copies are already drifting apart. All three places should show the provider's items the same way and report the chosen item the same way.

Today RowNumbersPane::EvContextMenu, GridPane::EvContextMenu and GridTitleBar::EvContextMenu each do the same steps. They ask the ITableRowMenuProvider for GetMenuItemCount and bail out when it fails or returns a count of zero or less. They append one MF_STRING item per GetMenuItemText, using command ids i+1, and call TrackPopupMenuEx at the cursor with TPM_RETURNCMD | TPM_NONOTIFY | TPM_RIGHTBUTTON. Then they destroy the menu. The only real differences are the row and column passed to the provider and the owner HWND. I'll add one free helper in this shared file that takes the provider, row, column and owner, gets the cursor itself, and returns the chosen id, with 0 meaning nothing chosen. It lives here because the file already hosts shared drawing helpers and includes the grid headers, and I'll include winmenu.h for the menu calls.

Callers keep their own guards and the CellCommand dispatch with chosen - 1, so the "chosen > 0" check still works. The title bar still needs the cursor position to find the column, but it can read it straight into its client point. The row-numbers pane now reads the cursor after computing the row instead of before, which should not matter. A test should pin down three things: no menu when the count is zero or the call fails, ids that map back to zero-based indices, and each caller passing the same row, column and owner as before.